Several test sources no longer match what the project's formatter would produce. Examples include comment alignment, line wrapping around the column limit, bin-packed initializer lists, and adjacent string literals kept on one line. Running the formatter over them rewrites these files, so any formatting check flags them, and later real edits to these tests would carry unrelated whitespace churn. The goal is for the font measurement tests, and the other affected test files, to be exactly what the formatter emits, with no change to what any test checks or expects.

The font measurement tests hand-align things the formatter does not keep. The expected margin bytes use double spaces between pairs. The trailing comments on the pair cases are padded by hand. A call has the literal `"\t\x01" "ab"` on one line. The formatter collapses the double spacing in the byte rows and realigns the trailing comments. It also packs the `Art_Frame` entries and some `Case` initializers onto shared lines, and breaks the adjacent literals onto separate lines inside a wrapped `Font_MeasureText` call. The other test files have the same kinds of drift. There are comment columns in the town record, wave and mission save tests, long `EXPECT_EQ` lines past the limit in the video element and NPC tests, and split literals in the ship names and embedded resource tests. So I apply the formatter's output across all of them rather than hand-tuning one file.

I am not fighting the results I would not have picked. One example is the second `Art_Frame` sharing a line with the first. Another is `{"!#", 7, 6}` and `{"##", 6, 6}` landing together. Adding guard comments or exemptions would just reintroduce drift. One point needs care. The split string literals have to stay as separate literals, not be merged. Joining `"\x01"` with `"ab"`, `"R\xF4"` with `"deur..."`, or `"\x7f"` with `"ELF"` would let the hex escape run on into the next characters and change the bytes. The formatter only moves them to their own lines, which keeps the concatenation intact.

Nothing about behaviour changes. Every expected value, case table entry and margin byte is the same, in the same order. Only whitespace and line breaks move. So no new test is needed. What matters is that the existing tests still compile and pass exactly as before, and that rerunning the formatter on these files leaves them untouched. I should also check whether any other test file still differs from formatter output, since the intent is to leave none behind.